The demo channel's test videos are made by starting ffmpeg with hand-written fork, exec and wait code that lives only in the demo. The upcoming `clipnest check` must also run ffmpeg and ffprobe, to inspect videos and to move an MP4's index to the front. Running an outside program should work one way everywhere, not be re-done per feature. The demo must keep its behaviour: it stays quiet and reports false when ffmpeg is missing or fails.

Today `makeTestVideo` builds a C argv array from borrowed `c_str()` pointers, forks, sends the child's stdout and stderr to /dev/null, calls `execvp`, and exits 127 if exec fails. The parent then waits and accepts only a normal exit with status 0. It is correct enough, but it is a private copy of process handling. It never checks whether opening /dev/null worked, and it needs fcntl, sys/wait and unistd in a file that is otherwise about demo content. The new check work needs the same thing with more arguments and with output captured from ffprobe. A second hand-rolled copy would drift from the first, so I want the demo to use the shared `runProgram` from shell/program.h instead.

With `runProgram` the arguments become ordinary strings, so the lavfi source and the file path no longer need locals that outlive the argv array. The result reads as `started && status == 0`. That keeps "not there" and "fails" both as false, and the function's contract stays as its comment describes it. I still need to confirm that `runProgram` keeps ffmpeg's output out of the user's terminal, because the demo relied on /dev/null for that. I also need to confirm that a missing binary shows up as not started rather than as some exit code. The existing demo-channel test should still pass unchanged. The new check test exercises the shared runner through ffmpeg and ffprobe.